When a report is being printed from the command line and the user presses Ctrl+C, the run stops, but the console progress display is never closed. The "Stampa annullata: nessun file scritto." message can therefore land on the same line as the unfinished progress output. Handling the cancellation is also up to each report command, which has to remember to use the cancellable path and turn its result into status 1. Every report output, including the checks, should handle Ctrl+C the same way: close the progress cleanly, print the message on its own line, leave no file behind, and exit with status 1.

Today `writeReport` builds a `ConsoleProgress`, calls `report.prepare` and then `writePdf` or `writeRtf` depending on the extension. It knows nothing about cancellation. `writeCancellable` wraps it, catches `EAbort`, prints the message and returns false. `writeChecks` passes that bool back up, and each branch of `report` turns false into `return 1`. The progress object lives inside `writeReport`, so by the time the wrapper catches the abort, the progress has been unwound without `end()` ever being called, and the message follows whatever partial line it left. The bool also has to be threaded through every caller, and any future branch that calls `writeReport` directly would let the abort escape with no message at all.

I want to catch `EAbort` inside `writeReport`, where `progress` is still in scope. There I can call `progress.end()` first, then print the message, and then rethrow rather than return a flag. Rethrowing lets `writeCancellable` go away entirely. `writeChecks` becomes void, with a plain `return` on its JSON path, which never prepares a report and so cannot be cancelled there. The `report` branches simply call `writeReport` or `writeChecks`. The cost is that status 1 no longer comes from `report` itself. Something above it must catch `EAbort` and exit with 1. That probably exists for other cancellable commands, but I need to check it before relying on it, or the rethrow would end as an unhandled exception.

The "no file is left" promise depends on the writers not leaving a partial file when they abort mid-write. That is worth confirming too. Tests should cancel during `prepare` and during the write, for both PDF and RTF output and for the checks report. Each case should give exit status 1, the message on a line of its own after the progress, and no output file.